Opening a long raw sound file briefly needs far more memory than the sound itself. The whole interleaved body is first copied into a scratch buffer and only then split into the left and right channels. For big files this can make the open fail for lack of memory, or slow the machine down. The open should hold little beyond the channel arrays. The result, including silence for any missing bytes, must stay the same.

Right now `readRawFile` sizes `result.left` and `result.right` with `assign`. When the file is not 16-bit mono, it allocates a byte vector of frames × channels × bytesPerSample, reads the entire body into it, and passes it to `splitInterleaved`. The peak memory is the channels plus a full copy of the file body. The WAV parser and the recorded-file reader follow the same pattern, so I am changing all three together. I am replacing the scratch buffer with `readInterleaved`, which reads from the file in blocks and writes straight into `left.data()` and `right.data()`. It takes a fill value for absent bytes, and for raw files that is 0. I am also allocating both channels through `allocateChannel` from ChannelMemory.h, like the WAV parser. I have not decided to rewrite the 16-bit mono path, because it already streams.

Edge cases to keep working: a zero-frame file, which still gets one slot; mono, where the right channel keeps a single slot that `readInterleaved` must leave alone; and a truncated final block, which must come out as zeros the same way the old zero-filled buffer did. `bad_alloc` should still produce an empty result. A test should read a long stereo file that crosses several blocks and has an odd length. It should compare every sample, check the short last block, and cover a truncated file.